Our test programs, fuzzers and preload shims each look up the real SDL function behind an interposed one in their own way. Some check the result and some do not, and when a lookup comes back empty they report it differently or not at all. The scene-format blit test calls through an unchecked pointer, so a failed lookup crashes it with no clear message. Scratch data directories are also hand-built under a hard-coded /tmp, which ignores TMPDIR, and each caller cleans up differently. I want every one of these places to behave the same way: a missing real symbol fails loudly, and scratch data goes under TMPDIR and is always removed.

The scene-format test wraps SDL_UpperBlit and finds the real function with dlsym(RTLD_NEXT, ...), cast straight to the function type and never checked. If that lookup ever returns null, the first blit jumps through a null pointer and the test dies without saying why. The other shims repeat the same lookup. The first-frame shim has its own template that prints and calls _exit(3). The quit-after shim checks after the fact and aborts. The fuzzer aborts inline. So there are four variants of one idea, and this file is the only one with no check at all.

I am moving the lookup into a shared next_symbol.h with velmora::nextDefinition<Fn>(name), which returns the typed pointer. As I mean it, the helper also owns the failure path, so callers can drop their own null checks and their dlfcn.h includes. An error-returning helper would push the check back onto every caller, and the current code already shows that callers forget it. In this file the interposer becomes a single static initialised from nextDefinition<UpperBlit>("SDL_UpperBlit"), and the recording logic stays as it is.

The data directory has the same kind of problem. SetUpTestSuite fills a "/tmp/velmora-scene-format-XXXXXX" template, hands it to mkdtemp, keeps the result in a static fs::path, and TearDownTestSuite calls fs::remove_all on it. The fuzzer builds its own path under VELMORA_FUZZ_SCRATCH or /tmp and registers an atexit remover. I am adding a temp_dir.h with velmora::TempDir, built from a name prefix, which makes a fresh directory under TMPDIR, exposes path() and str(), and removes the directory when it is destroyed. Here the static member becomes std::optional<velmora::TempDir>. The directory has to exist only between SetUpTestSuite and TearDownTestSuite, not for the whole lifetime of the process. With emplace("velmora-scene-format") in setup and reset() in teardown, the lifetime stays exactly where it was, and the destructor does the cleanup. A plain static TempDir would instead be torn down at process exit, after SDL_Quit and outside the fixture's control.

A few edge cases need care. gtest still runs TearDownTestSuite when an ASSERT in setup fails after the emplace, so the directory is still removed. If setup fails before the emplace, reset() on an empty optional does nothing. Before, remove_all could be called on an empty path. Every use of dataDir becomes data->path(): the writeSet calls, the SDL_SaveBMP target, the current_path switch around initScene, and the three fileDepth checks. <filesystem> stays included because the fixture still uses fs for current_path and for paths. I add <optional> and drop <dlfcn.h>.

ArtOnDiskIsNotInTheDisplayFormat should keep passing unchanged. It reads the 24-bit and 8-bit files back through data->path(), which shows the files land where the scene loads them from. The new helpers probably deserve small tests of their own. One should check that a TempDir sits under TMPDIR and is gone after destruction. Another should check that nextDefinition fails clearly for a name that does not exist.